Each fast-call binding in the extension module spells its Python-visible name twice: once as a string literal in its method definition, and again in the parameter list it uses to bind arguments. The two copies can drift, so a function registered under one name could report argument errors under another. There should be a single source for each binding's exported name, so renames happen in one place.

Today fast_call_method takes a raw const char* name. The state-engine bindings (consume_nonce_rs, is_ip_banned_rs, ban_ip_rs, unban_ip_rs, hydrate_bans_rs) pass literal names there. Each of these functions also binds its arguments through a parameter-list object, consume_nonce_signature and the like, which probably carries the same name for error messages. Nothing enforces that the two agree. I'll change fast_call_method into a template over the Signature<N> declared in module_surface/binding.hpp and read signature.function_name from it. That way the registered name comes from the same object the argument binder uses. Keeping a name overload would leave the drift open, so I'm replacing it outright. That forces every call site to move over: the features, curvature and keystroke bindings as well as this file. no_args_method stays as it is, since those functions bind no parameters and have no signature object. The docstrings still hardcode the name in their text-signature prefix. Folding that in would take compile-time string building, so it stays for now.

I still need to check that each *_signature is visible where its method definition is built. They sit in an anonymous namespace in the same translation unit, so that should hold. I also need to confirm that function_name has static storage duration, because PyMethodDef keeps the pointer. A test should import the module and assert that each method's __name__ matches both its text-signature prefix and the name used in a TypeError raised for a wrong argument count.